When spell checking cannot run, the user is told that Microsoft Word is not installed. That is misleading, because spell checking depends on a German Hunspell dictionary and not on a word processor. The message should name the missing dictionary files, say where they are searched for, and name the package that installs them, so that users can fix the problem themselves.

Today MeldeKeinWord shows an information box with a hard-coded two-line text. It claims Microsoft Word is missing on this computer and that spell checking is therefore impossible. The real requirement is the German dictionary that findGermanDictionary looks up, de_DE.aff and de_DE.dic. I'll put the explanation next to that lookup in the spell code as a function returning the text. The message code can then call it, and it stays in step with the search logic. The new text starts with "Rechtschreibprüfung nicht möglich!", names the two files, and mentions the DICPATH folders and /usr/share/hunspell. It also suggests installing the hunspell-de-de package on Debian and Ubuntu. The lines stay separated by \r\n, as before. The title, icon and Ok button stay the same.

The WordVorhanden test should compare the message against the shared function instead of a literal. I also want it to check the key parts on their own: the opening line, the dictionary file names, and the package name. It should also make sure "Word " no longer appears. That way, a later edit to the function can't quietly drop what the user needs.